Qt's own texts stay in English when the user switches the program to another language. These are the stock button labels and dialog texts that Qt itself supplies. The program's own texts already follow the chosen language. Qt's texts should follow it too, both at startup and whenever the language is changed from the menu, so the interface is consistent.

Today the main window only applies the program's own texts through applyTexts() when the window is built and in chooseLanguage(). Nothing installs Qt's translations, so Qt-provided strings never change language. The main window header needs to own an object that keeps Qt's translators matching the chosen language. I forward-declare QtTranslations and hold it in a unique_ptr, just as lineIn_ is held. I also expose it through a qtTranslations() accessor so tests can reach it. The constructor creates it and has it follow shell_.settings.Language before applyTexts() runs. chooseLanguage() has it follow the new language right after shell_.changeLanguage().

Keeping this in its own class is better than scattering translator handling through MainWindow. It also lets the header stay free of its details. Tests probably need to write a small .qm file and check that a Qt-supplied text comes out translated after switching languages. They should also check that switching back restores English.